The main window's tests still rely on old wiring. Editors are refreshed through a numbered mode, child-window factories receive only a bare parent widget, and the serial port name lives in the same global record as the radio image. I want these tests to use the reworked shell, where user preferences are kept apart from radio data and each child window is built knowing its main frame.

Today these tests call RefreshEditors(1) to rebuild the editors after registering the program's channel windows. They register child windows with lambdas taking a QWidget*. The fake port dialog writes lm::gAll.PortName. The shell is moving away from all three. Partial refreshes (modes 0 and 2) become document notifications, through gDocument.Apply and SetCurrentChannel. Only the full reopen survives, as its own call, ReopenEditors. Factories now take a lm::TfMainFrm&, so a window can ask the frame for its parts, for example m.Radio(), instead of reading globals. The port name moves to lm::gPreferences, which is also what the status panel reads.

So in this file I swap the refresh call for the reopen call and change the kVoxFunction factory lambda to take the frame reference. It still counts creations and hands back the SelfClosingWindow for both deleteOnClose values. The port fake writes the preference field. The tests should still pin the same things: after a reopen, double-clicking a channel node opens its editor; a self-closing child is recreated on demand; and a port dialog that succeeds or fails leaves the expected port name and status.